The header comments for the zip library use the phrase "file specification" for the FileSpec entries and for the zsrNotFound skip reason. Readers may not know what that means. The comments should plainly say that these are file names or patterns, for both the compressor and the extractor.

The header declares the ZipFileData and UnzFileData structs, each with a FileSpec field, and the ZipSkipReason value zsrNotFound. Their comments say "file specification" or just "specification". That term is vague. It does not say whether a FileSpec is an exact name, a wildcard pattern or something else. The two struct comments are also worded differently from each other. I want all three comments to say the same plain thing: a file name or pattern.

I am changing only comments. The FileSpec name, the enum value 6 and the struct layouts stay as they are, because renaming the field would break callers for no gain. It is probably worth checking other comments and docs in the project for the same wording so the terms match. Since this is comment-only, no test is needed beyond making sure the file still compiles.